In the document payment window, typing a huge amount such as "1e300" into a payment box makes the save fail in the database and ends the clerk's session. Such amounts, along with words and negative numbers, should be refused with an error message instead. The window should stay open, the box should be cleared, and nothing should be stored.

Today the payment form reads each box through masterdata::typedNumber with Sign::NotNegative. That already refuses text that is not a number and refuses negatives. It has no upper bound, though, so "1e300" passes as a valid double. It then reaches the database, which cannot hold it in the amount column, and the failure ends the session. Rather than add a bound in each form, I'm wrapping typedNumber in payments::typedAmount. It maps the sign and also refuses anything above options().maxAmount with "El valor \"…\" es demasiado grande." The instrument entry form's valorAdmitido and the payment window's relacionar should use it too, so that they share one limit. montoExit also has to clear a non-positive box instead of formatting it.

The test types "1e300", "doce" and "-5" into editEfectivo in turn and presses F6 each time. For each it checks for exactly one message starting with "ERROR: El valor \"<text>\"", a still-visible window and an emptied box. At the end it checks that the session has not ended and that the FV 1 header keeps Efectivo at 0.